`calculate --batch` is slow on large input files: each line costs far more than the design itself warrants. There is also a correctness problem. When a slot comes out too high, the `maxQ` reported for it can be the value left by the line before, rather than what those requirements give on their own. So a line's output depends on what precedes it in the file.

I want batch runs to be much cheaper per line, and every line to report exactly what a single `calculate --json` with the same requirements reports. The JSON shape and the refusal behaviour must stay the same, and the single-run output must stay unchanged.

Today `RunBatch` creates one `DesignState` and one CLI11 sub-app, then reads the input line by line. For each line it calls `RunOne`, which resets the design and runs `approx::Calculate` with only a path to BessRoot.dat. That means every Calculate reads the Bessel table from disk again. Calculate also builds the results table when it shows results, and `RunOne` builds one when `showResults` is false. A batch never shows either table. The result is then assembled as a `nlohmann::ordered_json` tree, slot by slot, with allocated arrays of root pairs, dumped to a string and appended to a buffer. Roots come from `RootsOfSlot` returning a fresh `SlotRoots` each time. All of this is overhead that grows with the number of lines.

The `maxQ` problem comes from reusing the state across lines. Like the window, Calculate leaves `largestPoleQ` untouched for a slot that turns out too high, and `ResetDesign` evidently does not clear it. So a too-high slot shows the previous line's Q. I will zero `largestPoleQ` for every slot in `RunOne` before calculating. I prefer that to changing Calculate, because the window relies on the carried-over value.

For the cost, I will read the Bessel table once per batch and pass it through the new `besselRoots` member of `CalculateRequest`. I will set `buildTable` false so no results table is built. If the table cannot be read up front, I pass null, and each line falls back to reading the file itself. That way each line is still refused with the window's message, as it is now, rather than the whole batch failing differently. In `RunSingle` the text path still needs a table: with `buildTable` following `!a.json`, Calculate builds it when the text output is wanted. The extra `BuildResultsTable` call moves from `RunOne` into the text branch for the `showResults` false case. The JSON path skips the table entirely.

For output, I will write JSON straight into a string with a small streaming writer instead of building a tree. I will keep the exact key order and emit null for edges that do not apply to the kind. I still need to check that `JsonWriter::Number` writes null for non-finite values, as the old `Number` helper did, and that its number formatting matches `dump()`, so output stays byte-for-byte compatible. Roots go into a `SlotRoots` held by each worker and reused through the new out-parameter `RootsOfSlot`. A slot without a result must explicitly clear the poles and zeros and set the gain to 0, or the previous slot's roots would leak in. `RunOpen --json` shares the same member writer and appends `designStep` and `stages`. The stage type is right-trimmed through a `string_view` rather than a copy.

The line loop itself, covering comments, blank lines, parse errors, the `line`/`error`/`messages` refusal object, stderr echoes and exit code 2, moves into a shared batch driver. Each command supplies a `BatchLine` worker with its own options, args and design state through a factory. The factory probably allows several workers, so each must own its state and roots storage. The read-only Bessel table and the path are shared by reference and must outlive the run. I need to confirm the driver keeps the old refusal format and ordering.

Tests should pin down several things. A Calculate given a pre-read table must design exactly as one that reads the file, to the bit, and leave the table empty. A batch line following a too-high line must report the same `maxQ` as when run alone. Batch JSON must match single `--json` output. An unreadable Bessel table must still refuse each line with the window's message.